The window test for appending results re-checks the exact text that an append keeps and shows, including how line breaks are handled. That behaviour belongs to the result box and its own desktop test. Duplicating it here makes two tests break for a single fault. The window test should keep only what the window itself adds: where an append leaves the caret, and clearing.

Today appendResultAndClear in the window test starts with two AppendResult calls, "ab\r" and then "\nx\r\ny". It compares Box(window)->text() with "ab\r\n\nx\r\n\ny" and toPlainText() with the same string minus the carriage returns. After that it appends 200 "riga %1\r" lines to check caret and scroll behaviour, and then clearing. The window only hands each append to the box, so the line-break rules are the box's concern. I believe the desktop test of the box already pins them, but I still need to confirm that before dropping them here. Keeping them in both places means any change to those rules must be made twice.

I'll drop the two opening appends and both comparisons. The 200-line loop then begins on an empty box, and nothing in the rest of the test seems to depend on those earlier lines. I'll rewrite the leading comment so it says the kept-and-shown behaviour is the desktop test's and this test covers the caret and clearing. The remaining assertions stay as they are.